Battle popups (the damage numbers, the heal numbers and the miss word that float over a battler) should look like the rest of the game's window text, but nothing checks that they do. They should use the font colours from the game's System picture: damage and the miss word in font colour 0, heals in colour 9, each with the font's shadow one pixel down and right. This should hold on every frame a popup is on screen, for party members and monsters alike. Without a check, a wrong colour or a missing shadow could pass unnoticed in the demo game's battle test.

The existing battle play test already checks that each hit's popup shows over its target, for a minimum number of frames and never outside its place. It says nothing about what the popup's pixels are. I want a test that checks the popup against the font itself. Each glyph pixel should be one of the indices that font colour N uses at that row of a glyph. Each shadow pixel should be the System picture's shadow index, sitting one down and one right of a glyph pixel. Every pixel should reach the screen as the 5-6-5 form of its palette entry. I still need to look at how the popup sheet is built to be sure its text starts two rows below the sheet's top, which is what the check assumes.

Reading the font from the demo game's System png keeps the test honest. The shadow index is read from scanline 32, column 16. The colour patterns for a colour N are read from the 12 rows starting at 52, offset 16 rows for N of 10 or more, 16 columns per colour and 2 columns in. That means the test does not depend on how the scene draws the popup, only on where it puts the sheet. The position is the screen's shake offset, plus the battler's ScreenX less 18, with the vertical bob of trunc(LookupCos(PopupCounter) * 8) subtracted. Pixels that fall outside 320 by 240 are skipped, so a popup near an edge does not count as wrong.

To get all three kinds in one run, I force them. The sword's HitRate is set to 0 so Alex misses. Every member's HP is set to half its maximum once the battle starts, so a heal really raises HP. Key presses are driven every 16 frames. When Mira's command window is active on its first entry, the test presses Down, and after that it presses Return, which should choose her healing skill. That is why the test needs the battle windows header for ActorCommandWindow and the screen header for the shake offsets. SkillChosen must end up true, or the heal half of the test is empty.

Telling the kinds apart is the tricky part. A new popup shows up as PopupCounter rising above the value from the last frame. The miss word starts far above the numbers, so a counter over 131 means a miss. Otherwise the change in HP since the last frame says heal or damage. Anything else is marked Unknown and must never be seen. I only count frames with counter from 1 to 127, so the start of a miss word is left out.

For each counted frame the test adds up glyph pixels, shadow pixels and wrong pixels. A glyph pixel whose down-right neighbour in the sheet is transparent is counted wrong, because its shadow is missing. A frame with no glyph pixels or no shadow pixels counts as blank.

The test should require, for damage, heal and miss alike, at least 28 frames (one whole popup), no blank frames and no wrong pixels, and no Unknown frames at all. If the popup drawing currently disagrees with the font, this test will show exactly which kind is wrong and by how many pixels.